Incremental backups with rotation (the page's defaults: incremental, keep 5) can delete the full archive that later archives build on, so the archives that remain no longer restore the source. The same happens when someone removes an archive by hand. Whenever the kept chain would be broken, a run should take every file instead and say so in its outcome. Related gaps should close too. Rotation must never delete the archive just made, even when the destination's clock is off. Two files that map to one entry name must not both land in the archive. A run short of space should stop before opening a file that cannot fit. Ownership should work on mounts that show a different uid.

Today an incremental run reads the baseline sidecar, which gives only a manifest of files, and takes whatever differs from it. Rotation then deletes the oldest archives of the set. Nothing ties the two together. With keep 5, the sixth run rotates away the first full archive, and the five archives left cannot rebuild the source. A baseline also says nothing about which archives it stands on. So when one of them is deleted by hand, the next incremental run still builds on a chain that has a gap.

My fix is to have the baseline name the archives it depends on. The read will return both the manifest and that list, so existing callers move to `.manifest`. An incremental run then switches to a full one in two cases: when any named archive is missing or not named at all, and when the rotation it is about to do would delete one of them. Each case adds its own suffix to the outcome, kChainIncomplete or kChainRotated. I prefer this to making rotation spare the depended-on archives, because that would let the kept count grow past what the user chose. With keep 0 nothing rotates, so the run still builds on the baseline as before.

In the main test, eight files change one at a time, and the kept archives are restored oldest-first after each round. Rounds 1, 6 and 11 must take all 8 files, and every later full round must carry the rotation suffix. The kept count must be min(round, 5), and the restore, done through extract_backup_zip into a fresh folder, must equal the source tree. A second test covers three cases: an archive removed by hand, a baseline rewritten without archive names, and keep 0, where the run stays incremental.

Rotation orders archives by modification time. A destination clock that runs ahead can make the archive just written look oldest, so that archive must be kept no matter what time it shows. Archives with the same time, as on FAT, exFAT or sshfs, must fall back to the stamps in their names. I will pin this with eight archives given one time and written in scrambled order, of which rotation keeps the two highest stamps.

Ownership needs work on mounts that map owners. The run's files can show a uid other than the one it works as, so the owner is passed in as `tuning.owner`. Files under that owner count as the run's for the baseline, the source record, rotation and leftover removal. Files of a true third user must still be left alone: look-alike archives, a key record naming this source, and a leftover whose gid happens to equal the run's uid, which the current check may be treating as the run's. Those tests need lchown and skip when it is refused. The crash test now also leaves a staged baseline behind, so the expected counts go up by one.

Two files can spell one entry name, such as a folder `a` holding `c` and a file named `a\c`. In that case the later-found file takes the name, the earlier is skipped and counted, and the stream already written during the walk is dropped and the archive written anew. A following incremental run must not report the skipped file as changed. For disk space, `tuning.space` injects the free-space answer. An inotify watch then proves that the 2 MB file is never opened when only 1 MB is free, that the outcome reads "磁盘空间不足：需要约 2.5 MB，目标盘仅剩 1.0 MB", and that the destination keeps only the owner record.